In our dialogs, pressing Enter on a focused button such as Opslaan or Annuleer does nothing, unlike in a normal Qt dialog. Users expect Enter to press the focused button, as it does everywhere else. This should work the same in every dialog, including the animal form.

Right now the animal dialog's constructor loops over cmdSave and cmdCancel, calls setAutoDefault(false) on each, and adds each to the buttons layout. Inside a QDialog, that setting stops a focused push button from taking over as default, so Enter does not click it. The same call sits in many other dialogs. It is either applied to a fixed list of buttons or to everything found by findChildren<QPushButton*>(). It was probably added so that Enter in a text field would not fire a button by accident. The cost is that keyboard users cannot press the focused button with Enter.

I'll remove the call everywhere instead of patching one dialog, so all dialogs behave the same. In the animal form, the loop shrinks to a single statement that only adds the buttons to the layout. Signal connections and object names stay as they are. The risk is that Enter pressed inside an edit field now reaches the auto-default button. In frmInvoice, txtFact and txtSumRem get an event filter for this reason. Each other dialog still needs a look to see whether its fields need the same. A test should check that Enter on a focused cmdSave runs cmdSave_Click, and that Enter on a focused cmdCancel rejects the dialog.